When I save a finished transcription as a document, for example as Markdown, the date in the file is wrong. It ought to be the day the job ran, but right now nothing real feeds it, so the date has nothing to do with the job. A result saved days or weeks after the job ran should still carry that job's date, in whatever time zone the user is in. This applies to single saves and to exporting several jobs at once.

Today `rendered_result` builds the export source from the job's text, sentences and speaker names, but it passes a literal `0` where the document's time belongs. Every rendered document therefore gets a date that has nothing to do with the job. The record already knows when the job began (`job.started`), and `epoch_ms` already converts a clock time into milliseconds. I pass `epoch_ms(job.started)` in place of the zero. That dates the document by its job, not by when it is saved. It also means a saved file stays the same if it is written again later. `save_result` and `export_jobs` both go through `rendered_result`, so fixing it once covers both.

While I'm here, `save_result` and `export_jobs` both spell out the same three-part test for "this job has text to save": outcome completed, a result present, and failure cause none. I'm folding that into a small helper, `has_result`, in the anonymous namespace, so the two callers can't drift apart. The comment on `text_list` also mentions an `allowed` parameter it doesn't have. I'll correct it to say the list holds 1 to `most` texts.

The test should transfer one job, restart the library, and set `started_ms` in storage to a fixed value. That value should fall at noon UTC, so the calendar date is the same in every time zone the test might run in. The test then saves as `md` and checks that the file contains that date. Restarting first makes sure the date comes from the stored record and not from anything held in memory.